The enumerators of PieceKind, Colour and MoveCode have bare names such as Pawn, King, White and OutOfRange. Because the enums are unscoped, these names sit directly in the zenthor namespace, where they are easy to confuse with functions and types. They also do not follow the k-prefix naming the project uses for constants. I want every enumerator renamed to the k-prefixed form, consistently across the headers, the move-resolution and move-repair code, and the tests. Nothing should change in behaviour, in the numeric codes, or in what the tests expect.

PieceKind, Colour and MoveCode are plain unscoped enums with a std::uint8_t base. Their enumerators carry bare names: NoPiece through Castling, NoColour, White and Black, and MoveOk through HintShared. The move code uses them constantly. ApplyMoveText checks for MoveUnreadable or OutOfRange before it falls back to ReadLongForm. RepairMove switches over codes like CaptureNotMarked, NeedlessHint and MateNotMarked. ReadLongForm switches on the piece on the from-square. FindCaptureRank compares pieces against Pawn and Queen. Since the enums are unscoped, all of these names land in zenthor next to functions such as KingSearch and Opponent, and a reader cannot tell at a glance that King or OutOfRange is a constant.

My fix is to rename every enumerator to the k-prefixed style, for example kPawn, kWhite and kOutOfRange, and leave the enums unscoped. Turning them into enum class would also get the names out of the namespace, but the code is written against implicit conversion. Square stores piece and colour as std::uint8_t. current_.code is std::uint8_t and gets cast to MoveCode before it goes to RepairMove. TargetRule returns std::uint8_t. FindCaptureRank relies on ordering, testing that target.piece is at least kPawn and at most kQueen. Scoped enums would need casts at each of these places, which is a much larger and riskier change than a rename. The prefix alone gives the clarity I want.

The numeric values have to stay exactly as they are. MoveCode leaves 9, 10 and 11 unused and jumps to 12 for the capture-not-marked code. The range check in FindCaptureRank depends on kPawn through kQueen being 1 to 5 in order. Recorded failure codes are compared as integers. So I change only the names, never the values or their order, and I keep the trailing comments on each MoveCode enumerator.

I also need to be careful where an enumerator name appears inside a longer identifier. KingSearch, KnightSearch, PawnAdvance, PawnCapture and CastlingRule are function names and must not change. The same goes for string literals like "0-0", "+" and the Fault messages. Opponent's body changes to use kWhite and kBlack, but its signature does not. The static_cast<PieceKind> and static_cast<MoveCode> calls stay as they are, since the type names are not renamed.

Every user of these names must change together, or the build breaks. That means the header that defines the enums, ResolveMove, TargetRule and PawnAdvance with the rest of that file, this file's repair and long-form reading, and the parameterised StrictTable cases, which name codes like kBadDoubleStep and kNeedlessHint. I still need to search the rest of the project for any remaining bare uses, including other tests and any printing of codes. Since the old names will no longer exist, the compiler will report any I miss.

For testing, the rename itself needs no new behaviour checks. The existing StrictTable cases, renamed, should give the same codes for the same inputs. That includes the OutOfRange cases for "e9" and "ed", the NeedlessHint cases, and the cases that expect kMoveOk and then check the from-square. The repair paths through RepairMove and ReadLongForm should also still produce the same moves. If it is cheap, I would add a static_assert on a few enumerator values, such as kCaptureNotMarked being 12 and kQueen being 5, so a later edit cannot shift them unnoticed.